When replacing a document on an SFTP server, the old file is deleted before the uploaded copy is renamed into its place. If the connection drops between those two steps, the document is gone from the server and only a hidden temporary upload remains. A replacement should never leave the document missing. Anything an interrupted run leaves behind should be put right, or cleaned up, the next time the folder is listed.

Right now finishUpload for SFTP returns a tolerant "*rm" of the final path, then a rename of the temp file onto it, then an optional mtime. The server's rename will not overwrite an existing file, which is why the rm comes first. That same ordering opens a window in which neither the old file nor the new one sits under the final name. I want to rename the old file aside to a hidden name instead, using asideNameFor in the parent folder, and keep that rename tolerant so a first upload still works. After that comes the real rename and the mtime. The aside copy is removed last, also with "*" so a missing file is not an error. If the run is cut at any point, the document survives either under its own name or under the aside name.

This only helps if listing can recognise aside names and act on them. So the base store needs per-protocol renameCommands and removeCommand. For SFTP these are plain "rename" and "rm" on absolute paths, with the FTP equivalents living elsewhere. The repair logic goes like this. If an aside file has no original beside it, rename it back and list it. If the original is present, delete the aside copy. Plain temporary uploads are deleted only when stale, because a fresh one may be another run's upload still in progress. One test should list a folder seeded with each of these cases. A second test should cut SFTP's finishUpload after the first command and check that the old document is still there.